Native CUDA submatrix replacement (the 2D scatter routine) gives undefined results when the selected rows or columns contain repeated indices. Two GPU threads end up writing the same element in no fixed order, so the result may not match R's ordered assignment semantics. The routine should reject such selections with a clear error instead of silently producing nondeterministic values.

Right now C_quillmere_cuda_scatter_2d parses the handle, the row and column selection and the value buffer. It checks that the value count is either 1 or rows times cols, then hands everything to scatter_submatrix. The kernel assigns one thread per selected place. If rows or cols has a duplicate, two threads target the same destination element, and whichever store lands last wins, with no ordering. R expects the last assignment in order to win. From the comment I want to leave, the positional scatter is the path that keeps each place's last value, so this routine only needs to refuse repeated indices rather than try to resolve them. Making the kernel deterministic (serializing or deduplicating with last-wins logic) would complicate a hot path for a rare case.

I'll add a small helper in an anonymous namespace that takes the position vector by value, sorts the copy and looks for adjacent equal elements. It runs in O(n log n), and taking a copy means the caller's selection order is untouched. The check goes after the count validation and before the scatter, so nothing is allocated. Empty or single-element selections pass. A test should show that a repeated row, and separately a repeated column, raises the new error, while distinct unsorted indices still work. Whether the R-level caller falls back to positional scatter for repeats still needs a look.